The parallel zlib compressor is moving to a new part layout. It makes small parts from the top of the image and then, when several threads run, one large last part holding roughly one thread's share of the rows, because that part alone is not walked. The joined-stream test still derives its expected part count from a formula that assumes equal parts, so it will fail or check the wrong thing. Each case should state plainly how many parts it expects, so the new layout is checked, including its awkward shapes.

The test currently counts how often a part is made (`calls`) and compares that with ceil(rows / rowsPerPart), where rowsPerPart is partBytes / rowBytes kept between 1 and rows. That matches only a layout of equal parts. In the new layout the last part starts at the smaller of the usual equal-parts start and rows − rows / min(threads, equalParts) whenever there is more than one thread and more than one part. So every multi-threaded case with several parts except the one of three rows now produces fewer parts than the formula says.

I could copy the new layout's arithmetic into the test. That would only make the test agree with the code, and any mistake would be repeated in both places. I'd rather give each case a hand-worked `pieces` count and say in the case name where the cut falls. With 37 one-row parts on two threads, rows 0–18 are single parts and rows 19–36 form the last part, giving 20. With 500 rows of 25 per part on five threads, 16 small parts end at row 400 and one last part of 100 rows follows, giving 17. The noisy case is 64 rows of two per part on three threads, so the last part begins at 43. That leaves a small part of just row 42 before it, 23 in all. One byte per row on two threads gives 8 small parts plus one, so 9.

Cases that should not change also get explicit counts. One thread keeps 37 equal parts. A single part stays at 1. Eight threads over three rows stays at 3, because the share is capped by the part count. The output check on every byte stays as it is, and a short comment above the table explains what `pieces` counts.